The chart library's core is tied to Qt: its exceptions, messages and constants all carry QString, so the library cannot be used or tested without Qt, and the command-line run has to convert its text to QString just to parse a number. The wanted outcome is a core that speaks standard C++ strings throughout, with Qt confined to the widget layer. The GUI's error boxes must keep showing the same messages.

Today the app-level tests in this file include the widget header from "chart/Chart.h" and throw AxisException and ChartException built from QStringLiteral text. The project is moving the core to std::string: the constants such as AxisMinimumTooLarge and DefaultFontName now return std::string, the exceptions' Message() is compared against std::string, and the Qt widget moves under a qt subdirectory. Once the exception constructors take std::string, the QStringLiteral arguments here will probably stop compiling, and the old include path will no longer resolve, so this file has to follow: include "chart/qt/Chart.h" and build the thrown exceptions from std::string.

I keep the GUI-facing expectations unchanged on purpose. The error box still reports QString texts, and the check that a failing mouse handler shows "Cannot press." stays as it is, so these tests pin down that the boundary converts the std::string message back for display, still adds the trailing full stop, and still shows exactly one box after a failing paint and at once outside a paint. Whether the box code converts correctly for non-ASCII text still needs a look; these messages are plain ASCII, so they do not test that.